The AVI writer only completes its file when it is destroyed, so whoever wants to know whether that completion succeeded has to let the writer go out of scope and then ask a global last-close result. This is fragile and easy to get wrong. Callers need an explicit way to finish the file and get the library's result directly. After that the writer must refuse further frames, and destruction must still finish the file when nobody finished it.

Today the destructor releases m_pStream, m_pCompressedStream and m_pFile. When the file's last reference goes, the file is written out. The conversion code relies on that. It closes a scope around the writer and then reads AviLastCloseResult() to learn whether completing the file failed. The outcome is tied to object lifetime and to a piece of global state that any later close could overwrite.

I'll move the release into a public Close() that returns the completion result. It marks the writer closed and sets m_bAvailable to false, so AddFrame returns false from then on. It releases the two streams and the file and nulls the pointers. If a file was made, it returns AviLastCloseResult(). If the first frame never created one, there is nothing to complete, so it returns AVIERR_OK. The destructor calls Close only when m_bClosed is unset, which avoids a double release, and still calls AVIFileExit afterwards. I prefer this to a getter for a stored close result, because the result belongs to the act of closing. The step comments in AddFrame lose their numbering while I'm in there.

The conversion has to call writer.Close() inside the scope and turn a non-OK result into a failure message. The header comment should say the file is complete after Close or on destruction. A test should cover zero frames, two frames, and an injected write failure at the close's first write. Close should return AVIERR_OK, AVIERR_OK and AVIERR_FILEWRITE respectively. The file should exist only when frames were added, and AddFrame after Close should take nothing.